No C++ exception should reach the VST3 host through any entry point of the binding. Today only a few entry points, such as the module factory getter, view creation and view attach, catch exceptions. Each does it with its own ad hoc try/catch. Entry points like the class factory queries, queryInterface and module enter/exit have no guard at all. A throw that escapes into the host is undefined behaviour across the ABI. Every host-facing call should turn a throw into a defined failure value, using one consistent rule.

Right now GetModuleFactory takes gFactoryLock, reuses the live factory if tryAddRef succeeds, and otherwise news a ClassFactory and registers the component class. The new and the registerClass call sit inside a try/catch that deletes the half-built factory and returns null. The same catch-and-return pattern is repeated by hand in createView and attached. Other entry points, including the ClassFactory getters, queryInterface on the plugin and the view, and EnterModule/ExitModule, have no guard. I want one shared wrapper, HostCall in the detail headers, that runs a callable and converts any exception into a fallback value given per call site. Then every boundary function reads the same way.

For GetModuleFactory the fallback is a null IPluginFactory. Inside the lambda I hold the new factory in a unique_ptr until registerClass succeeds. That way a throw cleans it up through RAII instead of an explicit delete in a catch block, and gPluginFactory is assigned only after release(). The lock_guard moves inside the lambda, so an exception unlocks before HostCall swallows it. The comment about not handing out a dying factory stays with the lock. A test should make construction or registerClass throw (for example, allocation failure). It should check that null comes back, that gPluginFactory is unchanged, that nothing leaks, and that a later call still builds a working factory.